Programs started by the editor, such as an external viewer or a helper tool, stay as defunct processes after the user closes them. They are only cleared when the editor happens to ask about their state, or when the editor itself exits. The launcher should collect each program it started as soon as that program ends, and it should still be able to report afterwards whether the program finished cleanly or failed. Child processes that some other part of the program started, such as Qt processes or a test's own forks, must be left alone for their owners to wait on.

Right now `iniciaPrograma` spawns the child with `posix_spawn` and returns its pid, and nothing else happens to it. The only reaping is in `estadoPrograma`. It calls `waitpid(pid, WNOHANG)` and reads a zero return as still running, an error as not our child any more (so reported as ended well), and the pid as ended, judging the exit status. A child nobody asks about therefore lingers as a zombie indefinitely. There is a second problem: `estadoPrograma` will reap any pid it is handed, including a child the launcher never started. That would take the status away from whoever really owns it. `programaAtivo` goes through the same path, so it has the same problem.

The cause is that reaping happens only when someone polls. I want reaping that happens without a poll, but is limited to our own pids. The obvious alternatives are installing a SIGCHLD handler or calling `waitpid(-1)`. I reject both, because they would steal the exit status of QProcess children and of anything a test forks. Instead I'll keep a registry of the pids this launcher spawned. For each one I detach a thread that blocks in `waitpid(pid, &estado, 0)`, retrying on EINTR, and records the end in the registry. `estadoPrograma` then consults only the registry. If a pid is unknown, or its end has already been reported and the entry erased, the answer is `terminouBem`, and no `waitpid` happens for it. That is what keeps foreign children untouched.

Pids get reused, so each entry carries a serial number taken from a counter. A waiting thread that finishes late for an old child must not mark a newer child with the same pid as ended, so `anotaFim` checks that the serial matches. The registry is a heap object that is never destroyed, because a detached thread may still write into it while the program exits. Static destruction would race with that.

Creating a thread can fail with `std::system_error`. In that case I mark the entry as not watched and fall back to the old behaviour, a `WNOHANG` poll done inside `estadoPrograma`, still under the lock and only for a pid we started. If the waiting thread's `waitpid` fails instead of returning the pid, I record a status of zero. That reads as a clean exit, which matches how the old code treated "not our child". Once `estadoPrograma` reports an end it erases the entry, so the end is told exactly once and later queries answer `terminouBem`. That is consistent with the old reaped-before case. I should check any callers that ask twice and expect `falhou` the second time; that probably doesn't happen, but it is worth a look.

The includes for map, mutex, system_error and thread come along with this. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitid` and `waitpid`.

The test should pin down both halves. I'll fork a child of the test's own that calls `_exit(7)`, then launch a script through `iniciaPrograma` that exits with 3. First I wait, using `waitid` with `WNOWAIT`, until the launched pid is no longer our child (ECHILD). That shows it was reaped without anyone asking. Then `estadoPrograma` must still say `falhou`. Next, `programaAtivo` on the forked pid must be false without reaping it, and a subsequent `waitpid` by the test must still get the pid with exit status 7.